When the device link delivers garbage or a corrupted stream, the receive path resynchronises by rescanning the queued bytes for checksums and escape terminators from each candidate start. On a large backlog of junk this costs quadratic time and stalls the host. Resynchronising on garbage should cost time linear in the bytes received, with unchanged packet decoding for well-formed traffic.

Today the class keeps only m_EscapeScanOffset, the point where an unfinished escaped packet's terminator search resumes, so a long packet arriving in pieces is scanned once. That covers the good case only. When a candidate packet fails and the front of the queue is dropped to try the next byte, the offset resets and everything after it is scanned again, and the checksum over each candidate is probably recomputed from scratch too. With a queue full of garbage, each failed start rescans the rest of the buffer. Stretching the single offset can't fix this, because it describes only one candidate start. I'll replace it with a ReceiveQueueIndex member kept in its own header. It holds prefix checksums and escape walks over the queued bytes, so any candidate's checksum is a difference of prefixes and terminator lookups reuse earlier work.

The index must stay in step with m_ReceiveQueue. ConsumeReceiveQueue and ClearReceiveQueue each have to tell it exactly which bytes leave the front, and appends have to extend it. Any other path that drains or resets the queue, such as a reconnect or a port change, still needs a look. While I'm here, I'll note that m_TimeOfLastDataMs and the related timestamps are GetMonotonicMs readings, because they measure silences and waits that a wall-clock change must not cut short or stretch. Tests should check several things: a long garbage stream followed by a valid packet resyncs and decodes that packet; escaped packets split across reads still decode; consume and clear keep the index consistent; and resync work grows linearly, not quadratically, as the garbage lengthens.